When a sealed document is saved as .docx or .doc and opened again, its document seals come back as plain pictures and the seal data is lost. A document that carries a document signature should get its seals back as real seals after such a round trip. A document without a signature should be left as it is.

Today readUserField looks up the user field master and returns false when there is none. Word formats drop those masters, so after a .docx or .doc round trip every seal field is gone. The seal images survive only as ordinary pictures. The document's user-defined properties do survive, so I plan to mirror every field into them in writeUserField. When the master is missing, readUserField will fall back to the mirror. A mirror-only approach is simpler than trying to make the export keep masters, which we don't control. I'm adding a private hasUserField on top of readUserField. The public restoreSealsFromWordFormat can then check whether a document signature field exists and do nothing otherwise.

Edge cases: properties must be added as REMOVABLE and updated in place when they already exist, and removal must tolerate a missing property. The calling code, probably on document load, and the picture-to-seal conversion still need checking. A test should save a sealed document as .docx, reopen it, and confirm the seals are restored. It should also confirm that an unsigned document's pictures stay untouched.